A refresh cycle gets slower with every ticked enclosure. Each due device is queried in turn, and every query waits out the gap between queries. The monitor and the panel therefore stall for a time that grows with the number of devices, and a slow or failing unit delays all the others. The due devices should be queried side by side in a single pass, so that a cycle takes about as long as one device's refresh. Watch states, busy reports, not-answering notes, removal alarms and give-up behaviour must stay what they are per device.

Today RefreshTickedDevices walks the ticked slots and calls RefreshDevice for each one that is not being upgraded and is not skipped. RefreshDevice checks watch.Due and, if the device is due, builds an EnclosureRefresh and runs RefreshEnclosure to completion. That function sleeps kQueryGapMs before each query: identity when there is a sensor, then rebuild and members passes up to kMaxQueryPasses. After that, RefreshDevice applies the outcome to the device's watch and raises the removal alarm if SilenceAlarmDue. Because every device's sleeps come one after another, the cycle grows with the number of devices. That serial structure is the cause.

The refresh logic in the other file is turning into a stepped EnclosureRefreshRun with stages and a due time, driven by RefreshSideBySide, which takes parallel lists of targets and records. So I split this code into three phases. First I gather every slot that is looked at and, among those, the slots whose watch is due, building one EnclosureRefresh per asked slot. Then I run all of them together. Then TakeRefreshOutcome applies each result. I could have kept RefreshDevice and only made it asynchronous, but RefreshDevice mixes deciding, asking and applying, and those steps have to be separated for the runs to interleave. I take the target pointers only after the targets vector is fully built, so that growing the vector cannot invalidate them.

One thing has to change because of the interleaving. ReportBusy used to read channel_.record().busyHolder right after that device's refresh. With several devices in flight, the channel record reflects whichever query ran last. The run now stores the holder on the target when a query fails with kResultControllerBusy, and TakeRefreshOutcome reads target.busyHolder instead. The declaration in the header changes to match, and the header now includes the refresh header so that it knows EnclosureRefresh and RefreshOutcome.

Give-up needs care. Before, giving up at one device returned at once: that device's rebuildRunning had already been copied back, and later devices were never asked. Now I copy rebuildRunning back for every asked slot before checking whether the run finished, so what was learned is kept. If it did not finish, I clear refreshInProgress_ and return without touching any watch. The silence alarm used to be checked for every looked-at slot, due or not, so I move it into a final loop over the looked slots. In that loop I also compare the watch against a snapshot taken before the refresh to decide watchChanged. Failed now receives the cycle's start time as askedMs instead of a time taken per device. Answered still reads the clock. The panel's "1x" text moves into the gathering loop. DriveAt(slot) replaces DriveOf(devices_.current[slot]); I believe the two are the same thing, but that still needs a look.

FillArrayCapacity still runs synchronously inside TakeRefreshOutcome, on the first good answer, so it is not part of the parallel pass. That seems acceptable because it happens rarely. The upgrade exclusion and the branch that marks changedMask_ and continues are left as they are.

Tests should pin down the following. With several due devices on a fake clock, total sleep for a cycle is roughly one device's query chain, not the sum over all devices. Each busy device reports its own holder. A failing device gets its not-answering note, while its neighbours are still refreshed. A give-up mid-run leaves every watch untouched but keeps the rebuildRunning updates. A slot that is looked at but not due still raises the removal alarm when SilenceAlarmDue says so.